While one tool chain runs, the tools window and other windows stay live, and this goes wrong in several ways. Editing the chain mid-run can pull entries out from under the running tool. A run request from another window is replayed on whichever chain happens to be running, not on the window that asked. A long run cannot be stopped. Saving a list that has a missing tool silently drops that tool's settings. A corrupt list file fails without saying which file. Runs should queue per window, edits should wait, runs should be stoppable, and nothing from the file should be lost.

At present the shared run state is two booleans, busy and pending. RunChain either marks pending or runs under a small scope object that sets busy and clears it on exit. Afterwards, if pending is set, it calls RunChain(currentIndex_) on this chain. That is the cross-window bug: pending records that some chain asked, not which one, so window B's request becomes a second run of window A. I'll replace the pair with a pointer to the running chain and an ordered list of waiting chains, with Busy() derived from the pointer. After a run, RunChain drains that list while nothing is busy, and each waiting chain runs itself from its own current entry. A chain asking twice is queued once. A chain that starts a run removes itself from the list, because that run answers its earlier requests. The destructor must also erase the chain from the list, or the loop would call into a dead object.

The scope object moves into TToolChain so that it can set running_, reset the stop flags and tell the window through busyChanged(true/false). busyChanged replaces dragsAllowed. The window needs to know about its own runs, not only to block drags. Note the old code lowered dragsAllowed on each run with samples but raised it only when the call was outermost; the new callback fires per run of this chain.

Edits during a run are the deeper problem. ExecuteEntry holds a reference to the entry across tool->Execute, and tools let events run, so Remove, Clear, Reorder or a stencil load from the tools window can free that entry. The loop's existing "edited meanwhile" recheck only covers the gap between tools, not the time inside one. Rechecking everywhere is fragile. Instead, every editing entry point throws TChainBusyError while this chain is running, and ExecuteEntry works by index. An RAII helper restores the icon and calls entryChanged however the tool exits. The old catch restored the icon but never notified the window. With edits refused, the recheck in the loop can go.

For stopping, RequestStop drops this chain's queued requests and, if it is running, flags a stop. The loop checks the flag before each tool. YieldToEvents is the host service tools call per trace. It processes events, then throws TRunStopped only when a tool is executing and the yield is not nested inside an event handler, counted by a depth guard. RunTools catches that, records lastRunStopped_, and still calls runFinished, so the picture shows the output of the tools before the stopped one.

Missing tools: WriteToolList currently skips entries without a tool, so saving loses them. When reading, I'll keep the raw bytes of an unknown block from its name on. I cap them at the file size if the block's end points past it, but never read short of where the name ended. On save I write them back behind a fresh end offset computed from the current position. Plugin calls go through CallPlugin. Plugin load failures become stream errors, and LoadToolList appends the file path to the message. ApplyStencil must still call Changed and rerun the chain with whatever was read before a failure, then rethrow.

Tests should pin down several things. Every edit is refused during a run and succeeds afterwards. busyChanged fires true then false. Waiting chains run in their own windows in order, and a chain queued on an empty profile is cleared. A stop mid-tool leaves the earlier output and sets LastRunStopped. A missing tool's block survives a save and reload. A damaged file's error names the path. The existing busy/pending assertions become Busy() and waiting checks.